The LDM disk readers, like the rest of the disk layer, show their error dialogs directly. When a layout buffer can't be allocated, or a sector size check fails with reporting on, the code pops a message box on the spot and returns 0. Every error path should go through the project's common fault reporting, so that how faults are shown or intercepted is decided in one place. The messages and return values must stay exactly as they are.

Today this file includes common/ErrorBox.h and calls ShowErrorBox directly in two kinds of places. The Fail helper shows its text with kMbOk when `report` is set, then returns 0. ReadLdmMbrDisk and ReadLdmGptDisk each do the same when NewLayoutBuffer fails for either buffer: they show "Run out of the memory." and return 0. Because the dialog is shown at the call site, nothing between the failure and the user can observe, log or suppress it. That probably also makes these paths awkward to test without a real message box.

The rest of the disk layer is moving to common/Fault.h, so this file should follow the same pattern. Fail reports an ErrorBoxFault through ReportFault and keeps returning 0. The out-of-memory branches collapse into a single Settle call on an ErrorBoxFault that carries kMbOk and a result of 0. I use Settle rather than ReportFault plus a separate return so the return value travels with the fault, as the sibling files do. The "Disk byte per sector error." path still returns through Fail, so its text and its 0 result are untouched. Nothing in this file exits the program, so FatalFault isn't needed here. A test should check that both readers still return 0 on allocation failure and on a bad bytesPerSector, and that a fault is raised only when `report` is true. That check covers the Fail path; the out-of-memory message goes out regardless of `report`, as before.